Asking for the PGPLOT null device ("/null" or "/NULL") should give a run that prints exactly what it prints anyway and draws nothing. Today the plot library is still opened for it, so the drawing work is done all the same and may change the printed lines. That is unwanted for quiet runs and for output comparisons.

Right now the Plotter constructor always calls cpgbeg with the device string and the clamped nx/ny. It sets open_ from the result and prints a "cannot open plot device" line on failure. A null device opens fine, so open_ becomes true and every later plotting call does its work for nothing. PGPLOT may also write its own chatter. My plan is to spot the null device before cpgbeg and return early, which leaves open_ false. The other methods probably already check open_, since a failed open has to be handled too, but I still need to confirm that. I should also check that an early return prints no "cannot open" message, because the output must match the output of a normal run.

To spot the device, I take whatever follows the last '/', lowercase it, and compare it to "null". That covers both "/null" and "/NULL", plus forms with a file part like "x.ps/null". A string with no slash does not count as null. A test should check that "/null", "/NULL" and "file/Null" skip the open and print nothing, and that "/xs" or a bare name still goes to cpgbeg.